The main window does not work well for people using a screen reader, keyboard-only navigation or a larger desktop font. With a bigger font, text is clipped because the window and its panels keep their design sizes. While a server call runs, nothing tells assistive tools the window is busy, and the keyboard focus drifts as buttons switch off. Alt+D does nothing silently when Download is unavailable. The Hard/Soft licence counts are read as separate fragments. The window should grow to fit its font, report its busy state and current activity, keep the user's focus, and explain unavailable actions.

Today TForm1 pins much of its geometry. The window is fixed at kClientWidth by kClientHeight plus the menu bar. The left feature panel is fixed at 292 wide, the top panel at 113 high and the bottom panel at 77. The Download button is 161 by 65 with a 32-pixel icon, the dongle number edit is 90 wide and the server status panel is 150. At the default font this matches the design. With a larger desktop font, each of these stays put while the text grows, so captions and values get cut off. I want each design number to be a floor, not a ceiling. So each size becomes the larger of the design value and what the layout or font needs: minimumSizeHint for group boxes and the window, totalMinimumSize for the panel layouts, and font-metric widths for the edit (ten digits) and the server panel text. The arrow icon scales to twice a text line's height, but never below 32. Because only the floors change, the window at the default font keeps its design size.

The focus problem comes from enterStep. Going busy disables the actions, so Qt moves focus from a disabled button to the next control, and then again when that one is disabled too. I record the focused widget in a QPointer when the window first leaves Idle. If the focus was on Download or Clear, I park it in the dongle number edit, which stays enabled. When the window returns to Idle, I restore the recorded widget, but only if it is still enabled and visible. A QPointer is needed because the widget could be destroyed in between. recordFinished shows a message box after going idle, and that box hands the focus back to wherever it was when it opened. So I call restoreFocus again after the box.

For assistive tools, the busy() flag should reach accessibility as a state change. I raise a QAccessibleStateChangeEvent with busy set only when busy() actually flips, not on every step change. I also want a plain-words activity line in the status bar: "Checking the Dongle Server…", "Loading the feature lists…", "Downloading dongle #N…", and then the result. Hints already use the status bar's temporary message, so the activity label sits in the same area. statusPanelText(0) falls back to that label when there is no message, and closeEvent clears it.

Alt+D while Download is disabled currently does nothing, which is confusing when using the keyboard alone. A shortcut that is enabled only when the action is disabled can beep and put the reason in the activity line. The reason differs depending on whether a call is running. updateActions is the one place that decides whether the action is enabled, so the shortcut's enabled state is set there too.

Two smaller screen-reader fixes. In syncLists, setAccessibleName fires a name-change notice every time, so I set the name only when it differs. Otherwise the reader repeats unchanged counts. The Hard and Soft captions become buddies of their value labels, so each caption and value are read together. ColumnList no longer takes the check mark icon; how the marks are now drawn and exposed, and what installAccessibleInterfaces registers, still needs a look in those files. FittingLabel's minimum size also changes so that large fonts leave room for a full number.

Tests should pin down several things. The window keeps the exact design size at the default font and grows with a large font. Busy-state events fire exactly when busy() changes. The activity text from statusPanelText(0) follows each phase. Focus returns to the Download button after a download, and goes to the number edit during the call. Alt+D while disabled changes the activity text. An accessible-name notice is raised only when a count changes.